Any form input that only cares about the display going dark and lighting again still has to stub out every key, pointer, focus, close and terminate handler by hand. The display mode and a Wayland host test both repeat the same seven empty overrides. I want one shared way to write such a power-only listener, so each place states only what it actually handles.

DisplayMode inherits privately from FormInput. It overrides KeyDown, MouseDown, MouseUp, MouseMove, LostFocus, CloseRequest and Terminate with empty bodies. The only override that does anything is DisplayPower, which forwards to scene_->DisplayPower(on). The Power struct in the WaylandHost test that checks an output asking for no frames is dark has the same seven empty overrides, but its DisplayPower records each call in heard. I could leave the stubs in each place, or give FormInput default no-op bodies. The second option would quietly relax what every real form input has to implement. So I'm adding a small class next to FormInput, PowerInput, that holds the seven empty overrides. DisplayMode and the test struct then derive from it and override only DisplayPower.

DisplayMode keeps private inheritance, so nothing new becomes public on it. I'm keeping the comment about taking no input, because it still describes the class. Nothing should change in behaviour. The existing test covering the dark display and the return of light should still pass. It also now exercises the shared base class. Any other form input that only listens for power probably deserves a look, so it can use the shared base too.